Two headers sit in catch-all folders. The shell routines live loose under routines/, and the action list lives under platform/ui/, beside unrelated screen and dialog code. Both should move into more specific subfolders, desktop and menus, so the tree reflects what each piece is for. Every file that includes them, including this test, must still build.

This test file covers the main form's close path: the previous version's key, what gets saved, the close query and the start-up message. It pulls in "routines/shell_routines.h" twice, once near the fixture include and again in the alphabetized block, and it pulls in "platform/ui/action_list.h". With shell_routines relocating under routines/desktop/ and action_list under platform/menus/, those paths stop resolving. A forwarding header at the old location would avoid touching callers, but it would keep the muddled layout alive. So I'll point every include at the new path. That covers the moved sources themselves and the many app, editor, dialog and test files that include either header.

I'll keep both shell_routines includes here and update each one rather than also deduplicating, so the change stays a pure path update. The neighbouring platform/ui/screen.h and modal_results.h stay where they are. No behaviour changes, so the existing tests only need to compile and pass as before. A quick search for any leftover old path would confirm nothing was missed.